In the batch-mode test file, the comment about the output-root label sits above the wrong test. It reads as if it describes picturesNotMadeAreErrors, when it really belongs to missingOutputRootIsNamed. It should sit with the test it explains, so readers are not misled about what each test checks.

Right now two comment blocks are stacked above picturesNotMadeAreErrors. The first says batch mode shows no output-root label and that a missing root is named on standard error before anything is converted. The second explains that a failing picture program, here dvipng, leaves pages without their pictures, and that the run counts as one with errors. Only the second describes that test. The first belongs to missingOutputRootIsNamed, which builds a root under "gone/root" and has no comment of its own. The fix is to move those two lines down so they sit directly above missingOutputRootIsNamed. I am not rewording them.

No behaviour changes, so no test needs to pin anything down. Alongside this, a duplicate include of fixups/missingpictures.h elsewhere is being dropped. It is the same kind of tidy-up and has no effect on what compiles.